Vehicles placed or reset along a path always end up sitting exactly on the road, whatever height the path gives them. A path laid on the road should still put the car on the road. A path raised above the road should put the car that far above the ground found beneath it, but that height is currently thrown away. This matters for any level or script that starts or respawns a car on a raised route. Alongside the fix, the loading and placing code should note which engine steps it deliberately leaves out, so nobody goes looking for them later.

Right now Vehicle_Reset builds the car's matrix with Vehicle_HeadingMatrix from the position and heading. When Level_FindGround finds ground below the position, it overwrites the translation's height, m.row[3].y, with ground.y. So whatever height the caller passed in position.y is dropped whenever ground is found, and every car snaps onto the road surface. Vehicle_Place goes through Vehicle_Reset too, so first placement behaves the same way.

I want position.y to be read as an offset from the ground, which makes the assignment ground.y + position.y. A path at height 0 then lands the car on the road as before, and a raised path lifts it by that amount. I considered skipping the ground lookup when position.y is nonzero and using that height as an absolute world value. I don't like it, because path authors would have to know the road's height at every point. The offset reading keeps "0 means on the road" intact. When no ground is found, the matrix keeps whatever Vehicle_HeadingMatrix produced from the position, which is probably position.y taken as absolute.

A few things need a look. Any caller that currently passes an absolute world height, expecting it to be overwritten, would now get the ground height added on top, so I should check the callers of Vehicle_Reset and Vehicle_Place. Level_FindGround receives the position including its y, and I should confirm that a raised position still finds the same surface beneath it. The rest of this work is comments: model loading has no vehicle-specific switch, the body gets a single dynamics link, the "car" text file is read only once, the body's world box is not set by hand because the broad phase recomputes it every step, and our car dynamics keep no auxiliary record to fill in on placement.

A test should reset a car over ground of known height h. With position.y at 0, the body matrix height should equal h. With a positive position.y, it should equal h plus that value. The test should also check that bz_Dyn_SetObjectTransform receives the same matrix, and that Vehicle_Place gives the same result and clears VEHICLE_STATE_UNPLACED.